The binary property list reader mishandles two things. Integers and UIDs wider than 8 bytes are read from their low 64 bits alone, so 2^64 and -2^64 both come back as 0 and a large UID turns into a different small one. Such values should be read exactly when they fit in 64 bits, the way the XML reader reads the same numbers, and refused as "not a property list" otherwise. Also, the output-size budget counts an 8-bit string by its byte length. Non-ASCII bytes in such a string grow when they are turned into text, so the budget counts too little.

The reader measures a tree's shape before building it: value count, output bytes and height, checked against the limits up front. For kind 0x5 strings the leaf adds `o->length` bytes. But those strings are built through ascii_text, and any byte that is not ASCII becomes lossy UTF-8. An invalid byte becomes U+FFFD, which is three bytes. So a string of high bytes can make up to three times what was counted, and kMaxPlistOutputBytes is then not the limit it claims to be. I'll count with a size function that matches `utf8_lossy` without building the string, applied to the string's bytes from the table. A test should check that this size equals `utf8_lossy(bytes).size()` for valid text, lone bad bytes, truncated sequences and surrogates.

The integer case (0x1) reads 1, 2 and 4 bytes unsigned and 8 bytes as two's complement. For 16 bytes it reads only the low 8, and UIDs (0x8) wider than 8 bytes likewise keep their last 8. That silently changes the value. Clamping or keeping the low bits would still report a number the file doesn't hold. I'd rather refuse what doesn't fit and accept what the XML form accepts. For a 16-byte integer that means the high 8 bytes are either all zero (0 up to 2^64-1), or all ones with the low half's top bit set (-2^63 up to -1). For a UID, every byte before the last 8 must be zero. A positive integer past INT64_MAX keeps its bits through the existing cast, as the XML reader does, so the build step needs no change. Its comments should say the value has already been checked.

I'll do the check during shape measurement, in the leaf switch, returning `fault()` for kinds 0x1 and 0x8 that fail it. That way a bad value is rejected before anything is built, in the same place as the other structural refusals. Values of 8 bytes or fewer pass unchanged. `table_.be` is never asked for more than 8 bytes here, since a UID's size is its marker's low nibble plus one, at most 16 bytes.

The header's failure list should name this new "not a property list" case. Its output-bytes comment should say that 8-bit text is counted by its lossy size. Tests should compare wide integers such as 2^64 and -2^64 against what the XML reader gives for the same text. They should also accept in-range wide values and refuse UIDs with nonzero high bytes.